The store that keeps number texts compactly is being reworked for speed, and its tests don't cover the edge cases. Texts such as "-2.5e-30", "1e-05", "2.2250738585072014e-308" or "5e-324" must come back exactly as written. Close variants like "1E+05", "1e+5", ".5", "00" or "0.10" must too. Texts with trailing units must still be treated as non-numbers. A faster path must not change a single character.

The data table feeds each case a text, its expected value and a flag. Numeric texts carry std::strtod's value with the flag false. Gaps such as "inf" or "" carry NaN with false. Texts that are not plain numbers, like "14.66p" or "1e999", carry NaN with true. Today the numeric group has only ten texts. That is too few to catch a decoder that decides by the text's layout, which I expect the faster code to do, probably through the new appendText entry. Most likely the reader picks exponent form, digit count and sign from the characters rather than re-parsing, and a wrong guess there would show up as a text that doesn't round-trip.

So I add two kinds of case. Some texts are ones the layout alone should decide: negative exponents, large mantissas, "0.30000000000000004", and the smallest and largest doubles. Others are near misses that look similar but must keep their spelling: uppercase E, a one-digit or three-digit exponent, "1.", ".5", "00" and "0.10". All of these take strtod's value and the false flag. I also add "-3e-30 pF" and "1e+ pF" to the true group, so a number followed by a unit, or a broken exponent, is never taken as a plain number. The test should pin down that every text is returned unchanged.